Exporting a large Notes library is slower than it should be. Every progress update stops the export worker until the main thread has handled it, and the account folder is created with a walk up the whole destination path even though its parent already exists. The export should spend its time on notes, not on bookkeeping, while the progress shown stays correct.

Today changeProgress copies the shared m_progress pointer and goes through fw::addOperationWithBlockAndWaitUntilFinished on the main queue. For a main-queue target from a worker thread, that wraps the block in a BlockOperation and waits on the operation. Export calls this for every progress change, so the allocation and the wait pile up. I want a direct main-thread hand-off that wakes the caller itself, and I'll call it here. Because the worker blocks until the block has run, capturing the Progress and the change function by reference is enough, with no shared_ptr copy. The queue helper should take the same path for the main queue. Its test should pin that work queued earlier on the main queue still runs before a later hand-off, so ordering does not change.

The account folder is named from a free name inside the destination, which must already exist. So createDirectory can be called with false for intermediate directories and do a single mkdir. The same holds for folders inside exportFolder. The main thread may also be slowed by UI work on each change. Redrawing the progress display from a timer instead probably needs a look in the progress window and in the command-line printer.